The selection windows (composition, fractioned articles, laboratories) each repeat the same setup for their inventory read dataset and the same "fill the list only on first show" logic. That logic should live in one shared place, with behaviour unchanged, so new selection windows stay consistent.

Today each selection window builds its dataset by hand. It creates a db::Dataset owned by itself, sets an object name, and points it at datos.dbInv and datos.TransLecturaInv. Each window also overrides showEvent, calls the base, checks a private mostrada_ flag, sets it, and only then loads its grid and moves focus. Because AbrirDesde calls show() every time the window is reopened, that guard is what stops the list from reloading on every show. Copying it into every subclass invites someone to forget it. I'll add a free helper next to VentanaEleccion that builds the inventory dataset from the TFDatosComp, an owner and a name. I'll also move the showEvent override and the mostrada_ flag into VentanaEleccion, which then calls a virtual AlMostrar() hook exactly once.

I'm using a hook rather than leaving showEvent overridable. That way subclasses cannot skip the base call or the guard. The base forwards to QWidget::showEvent before the check, so normal show handling still runs on every show. Subclasses replace their showEvent with AlMostrar; the fractioned articles window drops its own flag, while the composition window still sets its own mostrada_. The laboratories window needs the header included to reach the helper. A test should show a window twice and confirm the load runs once. It should also check that the helper's dataset has the given name, parent, database and read transaction.